The ESI simulator's command line cannot pick the other reading of two behaviours whose real-service answer is unknown. One is whether a 304 repeats Expires and Last-Modified or carries the ETag alone. The other is whether Director passes the Accountant and Trader checks. Users running the simulator binary need switches for both, so clients can be exercised against either reading without writing code.

ApplyEsiOptions already turns command-line flags into setters on EveApiSim, for example esi-from-id-exclusive and esi-empty-page. The simulator now has setEsiNotModifiedRenewsExpires and setEsiDirectorHoldsEveryRole. Both default to true, and the comments call each one a guess about the real service, but nothing on the command line reaches them. Since the defaults are true, the switches have to select the non-default reading, so I name them for what they turn on: esi-not-modified-bare and esi-director-strict. Each one passes the negation of parser.isSet to its setter. I prefer this to an option that takes a value, because it matches the existing boolean flags and keeps an unset flag equal to the default.

I call both setters on every run, even when the flag is absent, so they always set the value explicitly, just as the neighbouring flags do. Both entries also go into the option list in main, each with a one-line description in the style of the others: a bare 304 carries the ETag alone, and strict Director fails the Accountant and Trader checks. The service-level behaviour is already pinned by EsiTest. The only thing left to check is that each flag reaches the right setter with the right polarity.